Every fetch currently builds a fresh libcurl client, and it also forbids connection reuse, so each request opens a new TCP (and TLS) connection and closes it afterwards. When a caller makes many requests in a row to the same server from one thread, this pays the full connection setup every time, which makes fetches slower and puts needless load on the server. Requests made one after another on the same thread should keep connections to the same server open and reuse them. Separate threads must stay fully independent, and nothing of a request itself may outlive its call.

Right now RunTransfer calls EnsureCurlInitialised, then creates its own easy and multi handles with unique_ptr deleters, adds the easy handle to the multi, and removes it again through a third unique_ptr with a lambda deleter. Configure also sets CURLOPT_FORBID_REUSE, so even a connection libcurl would happily cache is dropped when the transfer ends. Since both handles die when the call returns, the connection cache dies with them too. Every request therefore starts cold.

The fix is to keep the handles alive across calls, but only within one thread. libcurl handles must not be used from two threads at once, and the fetch API promises that parallel fetches do not disturb each other, so a per-thread cache fits better than a shared pool with locking. I plan to put this in a new curl_handles.h with a CurlHandleLease type. Constructing it hands the calling thread's handles to one transfer. valid() tells whether they exist, easy() and multi() expose them, and attach() adds the easy handle to the multi. When the lease is destroyed it detaches the handle, including when something throws. The global init moves into that file as well, so the once_flag and the mutex include go away here. Dropping CURLOPT_FORBID_REUSE is the other half, since reuse cannot happen without it.

Reusing an easy handle means options from an earlier request linger. I expect the lease to reset the easy handle before Configure runs, probably with curl_easy_reset, which keeps the connection cache but clears options. This is still to be written, and I need to check the lease does it. The error buffer, the TransferState that the callbacks point to, and the agent string now have to be declared before the lease. Locals are destroyed in reverse order, so they stay alive while the lease detaches the handle, and libcurl may still touch them then. curl_multi_add_handle can now fail in a way worth reporting, for example if a handle is somehow still attached. That gets its own message, "The HTTP client could not start the request.", separate from the creation failure. The info-read loop and the Drive call switch to the lease's accessors without changing what they do.

There are edge cases. If a lease is taken again on the same thread while one is active, which could happen through a re-entrant call from a callback, it should probably fail or fall back rather than share handles. That needs a look in curl_handles. A server that closes a kept connection should be handled by libcurl's own retry on dead connections, but a stop mid-transfer may leave a half-used connection, which libcurl should discard itself.

The comments in the transfer header, the public fetch header, and the threading test need to say "per thread" rather than "per call". Tests should pin down that two sequential fetches on one thread to a local server use a single connection. The server could count accepted connections to check this. They should also check that parallel threads still get their own pages, that stop still ends only its own fetch, and that a request's headers or redirect settings do not carry into the next one.